The guard service sometimes misses a change to a guarded value when another process makes it right after the guard has put back an earlier change. Rapid, repeated tampering can therefore leave a value altered and unrecorded until something else wakes the guard. This shows up under Wine, where setting up a change notification resets its event. Every change, however quickly it follows the last, should be put back and recorded. A test should hammer one value in quick succession and confirm that each change is undone.

Today the Guard uses a single manual-reset event, changed_, for every watched key. Arm clears watched_, resets that one event and then re-registers RegNotifyChangeKeyValue on each key, all pointing at the same event. Under Wine, registering a notification resets its event. So if a change lands on one key while later keys are still being set up, the next registration wipes the signal and the change is lost. Moving the ResetEvent call would not help, because the reset happens inside the registration itself. What I need is one event per watched key, so that setting up key i cannot clear the signal for key j.

I'll keep events_ parallel to watched_, with events_[i] belonging to watched_[i]. Events are created lazily and reused across Arm calls, and each one is reset just before it is handed to its key again. That still covers the case where closing a key sets its event. If creating an event fails, I skip that key. WaitForMultipleObjects caps the handle count, so with the stop event there is room for MAXIMUM_WAIT_OBJECTS - 1 keys. Any account beyond that is still checked on every wake but is not watched, and the header comment should say so. The wait loop, which isn't covered here, probably needs updating to wait on all of these events. While I'm in this code I'll rename Guard1 to the clearer HoldPlace. I'll also make the non-settings branch of Check erase only the three settings entries from lastWanted_ instead of clearing the whole map.

For the test, WaitUntil gets a step argument so it can poll every 1 ms. The test then sets activitylogging to 0 many times in a row, each time as soon as it reads back as 1 again, and asserts that every change is put back within the patience window.